In a French-Canadian service notice, an address like "4820, rue Fabre, app. 3, Montréal (Québec) H2J 3W1" is picked up wrong. The flat marker and its number should stay part of the address, giving "4820, rue Fabre, app. 3, Montréal". Otherwise the place is cut short or mangled.

In endFrom, which extends an address from its start token, a word only counts as part of the place if it is capitalised, a joiner, a street word, unspaced after the start, or an ordinal's ending. Numbers, commas and unspaced full stops also count. A lowercase "app" fits none of the word cases, so the span probably ends at "rue Fabre," and loses "app. 3, Montréal". I don't want to add "app" to the street-word vocabulary. That would make it start or carry addresses anywhere. So I'll accept it only in context: past the start, a flat word (app, apt, appt, apartment, unit, bte) followed by a number directly or through a "." and then a number. The bounds on end+1 and end+2 keep the look-ahead from running off the line.

The test runs the fr_CA notice, with its time line before the address. It pins the result down as exactly "4820, rue Fabre, app. 3, Montréal". That means the flat part is kept and the province in parentheses and the postcode are still left off.